The commands that sign a cashier in (entrada, salida, pagar-mensualidad and the portal uploads) each parse --cajero and --clave their own way. Their usage texts drift apart, and pagar-mensualidad ignores the ESTACIONADERO_CLAVE variable the others read. Every sign-in should accept the same options, including a new --clave-entrada alternative to --clave, and show one shared usage text. Entry and exit should also read the settings once per command instead of once per value, because against a remote server each read costs a few round trips. The turn commands should be registered as well.

Today `preparar` takes `--cajero` with `tomarOpcion` and gets the password from `claveDe`, which reads `--clave` or else the `ESTACIONADERO_CLAVE` variable. It then calls `firmarCajero` in the same expression that checks `c.global()` for null. The portal helper `conCajeroDePortal` repeats that pattern. `pagarMensualidad` differs: it reads `--clave` only as an option and signs in only when one is given. Each command also spells out `--cajero CODIGO [--clave CLAVE]` in its own usage string. Adding `--clave-entrada`, probably a way to give the password other than as an argument, would mean editing every copy.

So I want the parsing and the sign-in in one place. A small header shared by these command files will provide `tomarFirma(args)`, returning a `FirmaPedida` with an optional `cajero` and whatever password source was asked for. It will also provide `firmarComando(c, global, firma)` and a `kUsoFirma` usage fragment. The usage strings then become `"PLACA " + kUsoFirma` plus each command's own options, so the help text stays in step with what the parser accepts. Writing `--clave-entrada` into each command's parsing would be the more local fix, but the copies already disagree, and a shared piece keeps them from drifting again. The parsing keeps its rule: no `--cajero`, or the wrong number of positional arguments, still prints usage and fails.

The second problem is cost. Sign-in, `CargarValoresTrabajo`, the checks, the operation and its receipt each read settings from VARIOS, and each read is a few round trips to a remote server. I will keep an `Ajustes::Operacion` built from `p.global->ajustes()` in `Preparacion` for the life of the command, so the values are read once. It has to exist before `firmarComando`, because sign-in already reads settings. That means the null check on `p.global` must become its own early return ahead of it. I hold it in a `std::unique_ptr` because `Preparacion` travels inside a `std::optional` and has to move, while a scoped settings object like this probably must not be copied or moved. `pagarMensualidad` gets the same treatment through `g->ajustes().operacion()` held for the whole function.

Edge cases: the order matters. A null global returns before anything is built, and the settings scope has to be open before any code that reads settings runs. `pagarMensualidad` will now always sign in, like an exit, rather than only when a password is given. Its `Preparar` call then takes `*firma.cajero`. `registrarComandosFacturacion` will also call `registrarComandosTurno()`. I still need to check that nothing else registers those commands, so they are not registered twice.

Tests should pin down the following. entrada and salida sign in with `--clave`, with `--clave-entrada`, and with the environment variable. A missing `--cajero` prints the usage text, and that text contains the shared fragment. pagar-mensualidad fails when the cashier cannot sign in. The benchmarks, which now count round trips per iteration, should show fewer settings reads for an entry than before.